The errno-to-copy-error mapping in CopyErrorCode is written in a drawn-out style. Nearly every case label has its return on a separate line, so a short table takes far more vertical space than it needs and is hard to scan. I want it condensed so each mapping reads on one line, with no change in which errno maps to which copy error.

CopyErrorCode switches on an errno value and a CopySide and returns one of the kCopy* codes. Grouped labels such as EACCES, EPERM and EROFS fall through to a shared return. Right now each return sits on its own indented line, so the function reads as a long column instead of a lookup table. I'll put each single-statement return on the same line as its last case label, as in "case EIO: return kCopyFileInvalid;", and do the same for ENOENT's ternary and for default.

ENOTDIR is the exception. It has an explanatory comment about Windows reporting path-not-found on either end, and that comment doesn't fit on one line, so I'll keep that case in its multi-line form rather than drop or squeeze the comment. Fallthrough labels stay on their own lines so the grouping remains visible. This is a layout-only change, so behavior is identical. Any existing tests of the mapping, if present, should pass untouched. A formatter setting that allows short case labels on one line is probably what keeps this layout stable, and that is worth checking.